When the scan command gets the same plug-in folder twice under different spellings, such as "bus" and "bus/../bus", each module in it should be scanned once and written to the catalog once. Otherwise a plug-in can be scanned twice and listed twice.

The scan command takes several --folder options and passes them through module search before it scans each module it finds and writes one catalog line per module. Two spellings of one folder should lead to one result per module. The module-search tests now expect findModuleFiles to give each module once whatever the spelling, including "..", links, and ".." after a link resolved the way the system resolves it. So the dedup belongs in the search and not in the scan loop. The scan command probably just relies on it, but that still needs a look.

The command-level test needs only fake modules. Two fake bundles under bus, scanned through "bus" and "bus/../bus", both fail to load. That is enough: the summary must read "0 effect classes, 2 failures", not 4, and the catalog must have exactly three line ends. That means one header-like line plus one FAILED line per module, with no duplicate rows. The exit code stays 0, since failures alone do not fail the run.